When one of two models hung one under the other is released inside a frame, after its pipe has been processed, the model that is kept still behaves as if the released one were there. A kept child still reports its parent and stands where that parent puts it. A kept parent still lists the child. A release between frames does not do this. I want a release inside the frame to leave the kept model exactly as a release between frames would: no link to the released one, its own placement, its own box. The next pipe of it should draw the same. Hosts should not need to care when in the frame they release.

In SceneManager::RetireEntity, an entity that nothing holds goes back to the factory through ReturnToFactory and returns at once. The factory's Reset is what clears the node on release. An entity released while the frame still holds it takes the other path instead. It is marked, and the parts of a model of several parts are marked with it, so the frame keeps it until it lets go. Nothing on that path takes the node out of the scene graph. Its parent keeps it in the child table, its children keep it as their parent, and its spatial cell still lists it, until the deferred Reset finally runs.

That gap is the bug. A host that releases a parent mid-frame and then asks the child for its world matrix gets one still made up with the released parent's position and turn. GetParent is still non-null, and the world box is off by the same amount. Released the other way round, the kept parent still answers GetChild(0) with a node the host has given up. Its box and spatial state may also still count the released node.

My fix is to take the entity out of the scene as soon as it is released, even while the frame keeps its storage alive. I will give SceneNode a LeaveScene that has its parent let go of it, makes its children lose it as their parent, and unlists it from its spatial cell. It leaves the transform and everything else alone, so the pipe the frame already processed still draws as queued. RetireEntity calls it on the deferred path, before the marking. I do not want to run the whole of Reset early, because that would clear state the frame may still read. I also do not want to make the deferral itself shorter. Only the scene links need to go now.

To let both LeaveScene and the factory reset share the detaching code, I split it up. RemoveAllChildren takes a moved flag, and I add EraseChild and a static LetGoOf. A child that loses its parent here really does move in world space, so it must be told through ParentMoved. Otherwise the kept child's next Update could keep a world matrix built on the stale parent. Whether the plain reset path wants that notice too is what the flag leaves open.

One thing I still need to check is how the parts of a model of several parts hang. If they sit as scene children of the entity, LeaveScene would cut them loose. They are marked and meant to go with it, so that must not turn into a stray notice or a double detach when Reset later runs. Reset must also cope with a node that has already left the scene.

The test builds the pair both ways round and compares two runs: one releasing between frames, one releasing inside the frame after ProcessCurrentPipe. In each run a parent is set at an offset and turned, and a child is hung below it. It reads from the kept model whether it has a child and a parent, its world matrix and its world box after Update. It then clears what was drawn, draws a pipe of the kept model alone, and takes the 64 by 48 pixels after the swap. Answers and picture must match between the two runs, for the parent released and for the child released.